When several modules sit behind one router and share its link, a Module's debug echo or info query (such as getBuild) can pick up a reply that another module sent, if both are used at the same time from different threads. Each module should only accept replies that come from its own address.

Right now Module::debug and Module::_query wait for their reply with m_link->receivePacket, passing m_address. In Link that becomes a CommandPrefix filter whose address slot is -1, so any packet with the matching command prefix counts, whatever module sent it. Two modules behind the same router can then issue the same cmdMODULE_INFO request at once, and one can take the other's answer. A build number or echo then comes back wrong or mismatched.

I could make receivePacket always filter by address. But it probably has callers that rely on address-agnostic matching, and the refusal test calls it directly. So I'll add a receivePacketFrom variant on Link that sets the filter's address, share the body, and switch only these two Module call sites. A two-thread router test should check that every getSerialNumber/getBuild pair succeeds with the right serial for each module, and that the router stays connected.